When a low note starts at the input's very first sample and the detector only names it a block or two later, the tracker gives it an onset that is not the attack's. The onset should land on the attack even when that attack is at sample zero, as it does for late-named notes starting elsewhere.

Today the tracker keeps the last kOnsetBlocks blocks of samples in `recent`, and it finds an onset by looking for a frame whose RMS rises over the frame two before it. When the attack sits at the very start of the kept window, there are no earlier frames to compare against, so the rise cannot show. A note that begins at sample 0 and is named late is therefore probably given the wrong onset. I plan to keep kOnsetLeadFrames extra frames ahead of the blocks. These start as zero, so an attack at the start becomes a rise out of silence. That means resizing `recent`, `kOnsetFrames` and the kept-sample arithmetic in measureFrames, fixing `recentStart` in onsetAt, and extending kLatestNoteDecision by the lead.

For the early-onset choice I will stop comparing largestRise values. Instead I will look for a frame that rose out of silence, at least kSilenceBelow times the frame two before it. This pins the attack of a low note whose waveform keeps swelling after it. The choice applies only when no such rise appears in the recent frames. The test should add an attack at 0 with the note named two blocks late, and expect the onset within 16 samples.